UI tests check labels by their text, but the form's labels are getting keyboard mnemonics that take the operator to their controls. Each mnemonic adds an ampersand to the stored text, so the tests need a way to compare labels against the words the operator actually sees.

The shared test fixture header gives tests the program and the scripted dialogs, plus a helper that moves focus the way Tab does. In the form, the label builder now takes a buddy, so label texts probably gain an '&' before their mnemonic letter. A test that compares label->text() with the visible wording would then fail. The status line is also becoming its own StatusLine class instead of a bare QLabel, so tests that read it need status_line.h. Tests that press buttons need QPushButton, so I add both includes here.

I want one small inline helper that copies label->text() and removes every '&'. Writing the expected strings with the ampersands in them would tie every test to where each mnemonic sits. Stripping every '&' goes wrong on a literal "&&": its visible '&' disappears too. That needs a look if any label uses one. A test should pin down that a label with a buddy shows its plain wording through this helper and that its mnemonic reaches the buddy control.